Building a region a batch of rows at a time, by OR-ing new rectangles into the region with the region itself as the destination, gets slower as the region grows. Each call costs time for the whole region, not just for the rows being added, so large regions built this way grow quadratically. Such in-place combination should cost roughly the rows near the new rectangles. It must still give exactly the same result as combining into a fresh region: the same one canonical banded set of rectangles, with touching bands that hold the same spans merged.

Today `CombineRgn` always sets `d->bands = CombineBands(a->bands, b->bands, op)`, however the handles alias. `CombineBands` copies, without merging, the bands of one side that lie wholly above or below the other. Even so, it builds a new list from every band of both sides. When a caller adds a few rows at the bottom of a large region and passes the region as its own destination, every band already there is copied again. Over a build of many batches that is quadratic.

My plan is to give the aliased case its own path, used when `d == a && d != b`. If `d` is also `b`, the operands are the same list, so I keep the plain path. The in-place routine leaves alone the prefix of `a` whose rectangles end at or above `b`'s top, and combines only the rest with `b`. This holds only when the operation keeps area that is in `a` but not in `b`, which I test as `Apply(op, true, false)`. OR, XOR and difference pass. AND does not, because it drops `a`'s bands above `b`, so it falls back to the full combine. An empty `b` also falls back. I could special-case "`b` lies entirely below `a`" and simply append. That misses the common batch where new rows overlap or touch the last few existing bands, and the prefix split covers both cases with one mechanism.

The split point comes from `std::partition_point` on `r.bottom <= top`. That is valid because bottoms never decrease along the list and every rectangle in a band shares the band's bottom, so the split always falls between bands. A band whose bottom equals `b`'s top only touches `b`, so it is kept.

The seam needs care. The last kept band and the first band of the recombined tail may touch, with `a.back().bottom == tail.front().top`. If they hold the same spans, the canonical form wants one band. So I compare the counts and the left/right pairs of the two bands. When they match, I extend the kept band's bottoms and skip the tail's first band. The tail is already canonical from `CombineBands`, so this one seam is the only place a merge can be missing. Edge cases: nothing kept (`b` starts above everything), an empty tail (a difference that removes all of it), and a kept band that touches a tail band with different spans, which must stay separate.

The declaration goes in the header, with a comment saying which bands are left in place and why that helps batch building. `CombineRgn` picks the routine. Its return value still comes from `TypeOf(d->bands)`.

The tests have to pin down the canonical form, not just equal area. `ExpectRects` compares the exact rectangle list. I'll add table cases that build a region in place, one rectangle at a time:
- equal rows stacked into one band;
- a row equal to the one above, coming after a different row;
- a new row that completes the band above, which forces a recombine from the top;
- two spans per row;
- a row below a gap, which must not merge;
- a row added above everything.

In the random pixel-grid test, I'll make the rectangles short, often one row high, and somewhat more numerous, so that one side's bands often lie wholly above or below the other's and the split is really exercised. For every mode, I'll also combine into a copy of `a` in place and check both the returned type and the exact rectangles against the expected region. This replaces the old check, which covered only OR and compared with `EqualRgn`.